The channel set-up page in the production tab is empty today. The host places it and calls showParameters and collectTables, but the page shows nothing and stores nothing. Operators therefore cannot view or edit a gas channel's settings there. Those settings are the sensor kind and measuring circuit, units and decimals, limits, calibration points, intervals, on/off state and the three correction tables. Nothing can be sent to the detector with "Записать" either. I want the full page. Simply opening it, refreshing it or switching channels must leave the settings image exactly as it was.

Right now the class has only a constructor, a destructor, showParameters(int) and collectTables(int), and none of them does any work. Because the host already calls them in the right places, I can build the real page behind the same public interface without touching the callers. The page needs a designer form, so the header gains a forward-declared Ui::DeviceSetting_4_Window pointer. It also gets one auto-connected slot per control, named on_<object>_<signal> so the form wiring finds them without explicit connects.

The hardest requirement is that a refresh changes nothing. When showParameters fills a spin box or check box, that control fires valueChanged or stateChanged, and without protection the slot would write the value back into the image. Written back, a value can come out different from what was stored, for example rounded to the box's decimals or clamped to its range. I plan to use an integer refreshGuard that the slots check through editable(). I prefer it to calling blockSignals on each widget, because a counter nests when one fill routine calls another and it covers every control without listing them all. A separate coefficientRefresh counter handles the recomputation in coefficientRerun.

The correction tables need more care. collectTables is called when the host leaves a channel. A naive version would read every cell and store it, which would overwrite values the boxes cannot represent exactly. Worse, if the tables still showed another channel's data, or had never been filled, it would write that data into the wrong channel. So I record, per table, the channel it was last filled from (filledChannel, -1 for never) and the values it showed then (filledValues, 10 rows by 2 columns). collectTables stores a cell only if the table was filled from that same channel and the cell now differs from its recorded value. A cell pointer helper and a tableWidget helper keep the temperature, span and zero tables uniform through a single storeCell path.

There are edge cases on the classic register layout. A displayed value converts back to a raw register through a scale, and the operator can type something outside the register's range. classicRaw therefore clamps to [0, rawMaximum] rather than letting it wrap. Units also need separate handling. The displayed unit and the base unit are two combos, with firstUnit and firstBaseUnit remembered, and displayFactor converts between them. The two decimals combos are handled independently.

Besides the header, the matching source file and the .ui form have to grow the actual controls and logic. The build probably needs the form and a new test target registered. keyPressEvent is overridden, probably so that Enter or Escape in an editor doesn't close the dialog. That is worth checking against how the host shows it.

A test against the simulated detector should pin down the main properties. First, filling the image with random bytes that include values the boxes cannot show (an averaging count of 55, a classic offset of 32000, a flag bit set) and then refreshing or switching channels must leave the image byte-for-byte identical. Second, each edit and each kind choice should store exactly the expected field. Third, collectTables should store only cells changed on the channel they came from. Finally, "Записать" should send that channel's settings blocks at once.